The list window's "Unicode" output always writes UTF-16, and many players and editors expect UTF-8 play lists. Users should be able to choose the form, UTF-16 or UTF-8, next to the "Unicode" box, and the choice should be remembered in the "List" section of "NR284.ini" along with the other settings. Also, on first open the list window appears wherever the system puts it, often over the main window, and it stays on top of everything. Without a stored position it should open beside the main window and no longer force itself on top.

Today the preview page has only `CheckBoxUnicode`. When writing, `MenuListOutClick` picks UTF-16 if it is checked and Shift-JIS if not, and a name ending in .m3u8 forces UTF-8. So UTF-8 is only reachable through that extension. I'll add a combo box, `ComboBoxUnicode`, holding "UTF-16" and "UTF-8", placed right after the check box and enabled only while it is checked. Output then picks UTF-8 or UTF-16 from it, and the .m3u8 rule still overrides. The Shift-JIS refusal message should tell the user to tick "Unicode" and choose UTF-8 or UTF-16. The settings namespace needs a key, `kUnicodeForm`, with UTF-16 as the default. Loading and saving it belongs with the other "List" settings, probably in the same load and save routines that handle `kUnicode`, and those still need a look.

For placement, the constructor passes `Qt::WindowStaysOnTopHint`, and I'll drop it so the window behaves as an ordinary window owned by its parent. When no usable geometry is stored, I'll set `placeBeside_`. The first non-spontaneous `showEvent` then clears it and moves the window. I want the geometry as a free function, `PositionBeside(mainFrame, size, room)`, so it can be tested without screens. It prefers the right side of the main frame, falls back to the left, and keeps the top edge level with the main window's, clamped into `room`. If the size does not fit in `room`, or neither side has space, it returns nothing and the window stays where the system put it. QRect's right() and bottom() are inclusive, so the arithmetic needs +1 in the right places. A frame that ends exactly at the room's right edge must count as fitting.

Edge cases for `PositionBeside`: the main window sits at the screen's right edge, so the left side is used. The main window's top is near the bottom of the room, so `top` is clamped up. The window is taller or wider than `room`, which gives nullopt. Both sides are too narrow, which also gives nullopt. Because `std::clamp` needs lo <= hi, the early size check has to come before it.

Tests should pin down the exact-fit boundaries on both sides, the preference for the right, the top clamping, and the nullopt cases. They should also check that the combo box is disabled until Unicode is checked, and that UTF-8 output really writes UTF-8 while .m3u8 still wins. The form should survive a save and reload of the ini.